Running the Vexmoor GUI without a window system aborts, for example over SSH or in a headless container. Qt fails while starting up, before the command line is even read, so `vexmoor --help` and `vexmoor --version` crash instead of printing, and a bad option gives no normal error. Help, version and option errors should work with or without a display. Starting the window with no display should end with a clear message that names the missing environment and points the user to `vexmoor-cli --help`, not with a Qt abort.

Right now `main` constructs a `QApplication` on its first line, sets the name and version through it, and only then runs `parser.process(app)`. When there is no window system, that constructor aborts. So the help, version and unknown-option paths never get reached, even though none of them needs a GUI. The fix has to decide whether a platform is available before any application object exists. Setting the name and version doesn't depend on that, since they are static `QCoreApplication` calls that can run first.

For the check itself I look at the environment: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, each counted only if set and non-empty. Including `QT_QPA_PLATFORM` matters because a user who selects offscreen or another platform explicitly should still get the window. When the check passes I create a `QApplication`, otherwise a plain `QCoreApplication`, and I keep it behind a `std::unique_ptr<QCoreApplication>` so `parser.process` gets the same object either way. `process` exits on its own for help, version and errors, so those work headless. After it returns, if there is still no platform, I print a message to stderr and return `EXIT_FAILURE`. Because `app` is now a pointer, the final line becomes the static `QApplication::exec()`. That is fine because it only runs on the GUI branch.

The check is a heuristic. A set but unreachable `DISPLAY` will still abort inside Qt. Tests should cover three things with the variables cleared: `--help` and `--version` exit cleanly, a bogus option is reported, and a plain launch prints the message and fails.